The archive copies imported files through a hidden part file and a rename, but that copy is never synced to disk. It also duplicates logic the shared file I/O code should own. A crash or full disk must never leave a cut or half-written file where an archived one was.

Right now copyIntoArchive uses std::filesystem: it copies the source to a hidden ".name.part" file in the archive folder and renames that over the target. If an error code is set, it removes the part file. Nothing fsyncs the copy before the rename. Also, the part name is fixed per file, so two imports of the same name could clash. The shared file I/O code already has WriteFileAtomically with the right sequence: a uniquely named temporary file beside the target, write, fsync, close, rename, and unlink on failure. I would rather give that code a copying sibling, CopyFileAtomically, and have both the archive and the file organizer call it. That beats patching an fsync into this local std::filesystem version. The fs::equivalent check stays, so copying the archived file onto itself still does nothing. Failures stay silent here: the error string is ignored, and the import goes on without its copy.

For the shared routine, I factor the temporary-file creation and the finish step out of WriteFileAtomically so both paths share them. The copy refuses a source that is not a regular file. Tests should check three things. A large binary file must copy byte for byte over an existing target. The copy must fail for a missing source, a directory, or a missing target folder. Each failure must leave the target unchanged, no temporary file behind, and the "Cannot copy" message with the system's reason.